How an installation is recognised and how its server port is read from server/bin/my.cnf is written out twice: once in the backup code and once in the command-line tool's installation lookup. The copies can drift apart and disagree about what counts as an installation or which port it uses. One shared definition should serve both, so that backups and the CLI always agree.

Today ServerOfInstallation opens server/bin/my.cnf itself. It strips spaces and carriage returns from each line and tracks whether it is inside a [mysqld] or [mariadbd] section. It takes a port= value only when that value is above 0 and below 65536, and otherwise falls back to CClient::kDefaultPort. Separately, the CLI's HoldsInstallation checks that the same my.cnf is a regular file, and FindInstallation builds the default folder from XDG_DATA_HOME, or HOME/.local/share, plus orvik-asigurati. I am moving all of this into a shared db/InstallationPaths module. From it I need InstallationServerPort, IsInstallationFolder, FindInstallationFolder and DefaultInstallationPath.

ServerOfInstallation then only fills in login, password and installationFolder around the optional port, and returns nullopt when there is no port. To keep today's behaviour, InstallationServerPort has to return nullopt only when my.cnf cannot be opened. A missing or out-of-range port must still give the default port, not an absent result. Tests should pin that down. They should also cover section switching, so that a port in another section is ignored, along with CRLF endings and spaced "port = N" lines. A last test should check that the current folder is preferred over the default path. Once this is done, the StartsWith helper may become unused here, and I still need to check that.